The port table reaches for the process-wide current profile whenever it needs to know which device backs a COM port or what that port's saved settings are. Every user of a port table is therefore tied to one global profile. Tests and benches cannot give each table its own mapping without swapping global state. The port table should use whatever profile its owner supplies, for both device lookup and settings.

Today PortTable is built from a Clock alone, which defaults to DefaultClock(). When OpenComPort has no settings passed in, it checks that ComDevicePath(n) exists and reads "COMn"/"Settings" from CurrentProfile(). It then builds a MiniProtocol or a TerminalProtocol, and these in turn open a SerialPort that looks up its device through the same global. So a test that wants COM9 pointed at a simulator's pty has to install a profile globally. That leaks between tests, and the device lookup and the settings lookup can't be steered separately.

I'll have PortTable take a `const Profile&` beside the clock and keep it as a reference member. I'll use that reference for the access check, for reading the settings string, and pass it into both protocol constructors. Both arguments become required rather than defaulted, so nothing can quietly fall back to the globals. The profile has to outlive the table, like the clock already does. SerialPort, TerminalProtocol, MiniProtocol and ComDevicePath lose their defaults too, and every caller and test helper such as MapComPort needs updating. A test should map a COM number in a local MemoryProfile, open the port through a table built on that profile, and check that the open reaches that device with no global profile set.